The last, partly filled batch of name mentions only gets counted when the batching object is destroyed. That hides when counting happens, and a failure there occurs inside a destructor. Every mention should be counted at a clear point when line counting finishes, and errors should propagate normally.

Right now `mention_batch` buffers pending names and calls `count()` whenever `size_` reaches `kBatch`. Its destructor calls `count()` again to flush the remainder. So the tail of the mentions for `count_lines` is handled implicitly at scope exit. Anything `count()` does that can fail, probably growing the census's mention storage, then runs inside a destructor. Destructors are implicitly noexcept, so such a failure would terminate the program instead of reaching the caller. It also means mentions are counted during stack unwinding even when `count_lines` is abandoned partway. I'd rather drop the destructor and have `count_lines` call `batch.count()` itself after its loop. That makes the flush visible where the batch is used and keeps it on the normal path only.

The price is that every user of `mention_batch` must now flush explicitly, so I need to check whether other callers exist. I also need to check that `count_lines` has no early return that would skip the final call. I'll document on `count()` that it is meant for both the full-batch case and the end. A test should cover a range with fewer mentions than `kBatch`, where everything lands in the final flush. It should also cover an exact multiple of `kBatch`, where nothing is counted twice, assuming `count()` resets `size_`, which needs a look.